The comments on two motion-class rules in the map matcher read as if the rules concern only slow, walking-pace fixes. Neither rule checks speed, though. One searches for a car that has lost its road with any fix. The other refuses a place that lies beyond the distance limit twice running. Maintainers need the comments to say plainly that both rules act at any speed, so nobody "fixes" them by adding a speed gate.

In `FullSearch`, a fix with `m_motionClass >= 2` is not searched when `Prev().status == 1`: it sets `w.status = 2` and returns. A car that has lost its road is therefore searched for with any fix. In `Track`, when `m_motionClass >= 2`, `st.fixDistance >= m_distanceLimit + s_carried` and `prev.fixDistance >= m_distanceLimit`, the matcher calls `fail()`. Neither condition mentions speed. The comments, however, justify both rules by slow fixes that scatter, so a reader could take them as walking-pace rules and think the fast case is an oversight.

I could add a speed threshold to match that reading, but I don't think it is right. A place that lies that far from its fix twice running is as wrong at speed as at a walk. Classes 2 to 4 also cover a turn, a course change of more than 99 degrees, or a jump that doesn't fit the reported speed, and those happen at any speed. So I am only rewording the comments; behaviour stays the same. A test should pin down that a class 3 fix at driving speed still triggers `fail()` under the twice-far condition. It should also pin down that a lost car is still searched with a class 2 or higher fix at speed.